Widgets, dialogs, the page view and core helpers all include the application class from the app layer and call its instance to reach shared state: frame sizes, layouts, unit preference, the preference document, the selected frame, and the printer. This ties every lower-level module to the application. They should reach that state through a core-level interface instead, so they can build and be tested without the app layer.

In FrameAttributeWindow, and the same way in PageDisplay, PreferenceWindow, LayoutWindow, CorvanoWindow, Globals and SplashScreen, the code includes "app/App.h" and asks App::instance() for its state. It touches frameSizeList, layouts, useInches, prefs(), targetFrame, setFrame, getResourceFolder, doPageSetup and getPrinter. The dependency runs the wrong way: core and UI pieces depend on the top-level application. I plan to move that surface behind a core/AppState class with its own static instance(), and have App provide it. Every caller then only swaps the include and the type name, and its logic stays as it is.

Each caller keeps its null check, so an unset instance still returns early, and PreferenceWindow::useInches and the LayoutWindow helper still fall back to true. The const uses stay const. The members and methods listed above have to be declared on AppState. App's instance has to register as the AppState instance, which I still need to check in App's constructor. A test should build a core target with a fake AppState, check that frameSizeList fills the dimension popup after the two leading entries, and check that a null instance is handled without a crash.